When blocks are found one at a time, making room for more kept coefficients reallocates the whole store and copies it. Any pointer already handed out to a block's coefficients then dangles. Kept coefficients should stay at the address where they were first written.

Today `MakeRoom` allocates a fresh `kept_` array and a fresh `kept_state_` array sized for `room` blocks. It copies over the states and every ready block, then swaps the new arrays in. `KeptSeries` returns a raw pointer into `kept_`, so a caller holding that pointer across a later `KeepSeries` that grows the store reads freed memory. Each growth also copies everything kept so far. The doubling in `KeepSeries` only softens that cost.

I'll keep the coefficients in fixed chunks of `kKeptChunk` blocks. The chunks live in a vector of `unique_ptr`, resized once to the chunk count for `kMostKeptBlocks`, so it never reallocates afterwards. A chunk is made only when first needed and never moved. The state array is small, so I allocate it once at the full bound, which means states are never copied. A new `KeptAt` does the lookup for both `KeptSeries` and `KeepSeries`. `kept_blocks_` rounds up to a whole chunk, capped at the bound. Since chunks already amortize growth, `KeepSeries` can ask for just `id + 1`.

A test should check three things. A pointer from `KeptSeries` stays equal and readable after many later blocks are kept. Values are unchanged. Ids at or past the bound are still not kept.